The fake agent used in tests can start a grandchild that stays in the agent's process group, but it cannot mimic a grandchild that escapes into a session of its own, as a dev server started with setsid does. We need the scenario's grandchild spec to accept an "own_session" option. With it, the grandchild leaves the group, and only after that is its pid written to the pid file. Tests can then check that cleanup finds and stops processes that have left the group, without any race against the pid file.

Today start_grandchild forks a child. If close_output is set, the child points its stdout and stderr at /dev/null. Then it sleeps for sleep_ms, which defaults to an hour. The parent writes the child's pid to pid_file straight after fork, and the child never calls setsid, so it always stays in the agent's process group. Any test that kills by group therefore catches it, and the case where a process slips out of the group is never exercised.

Adding a setsid call in the child is the core of it, but ordering matters. A test probably reads the pid file and then inspects or signals that process, perhaps by its session or group. If the parent writes the pid before the child has run setsid, the test could see the process still in the old group. So I'll make the parent wait. I'll create a pipe before fork. The child closes its read end, does its redirection and optional setsid, then closes its write end. The parent closes its write end and blocks in read until EOF, retrying on EINTR, which needs cerrno. EOF arrives only once the child has closed its end, so no byte ever needs to be sent. This handshake also applies when own_session is false, which costs nothing and keeps things uniform.

On edge cases: a failed pipe dies with exit_bad_scenario, just as a failed fork does. The result of setsid is ignored, since a freshly forked child is never a group leader. The header comment should describe the new key. A test should pin down that, with own_session, the pid read from the file names a process already in a different session from the agent, and that teardown still ends it.